The book window exposes its internals as public fields: tests and other code read and even write the main viewer, the focused node's start and line, and the tree-syncing flag directly. It should offer read access to these and a setter where a write is really needed. Nothing should be able to change its state unnoticed. Program-wide options should also stop living in globals.

TfrmData keeps its main viewer, the focused start, end and line, and the SyncingTree flag as plain public members. The damaged-book test reads window.Viewer, window->FocusedStart and window->FocusedLine directly. Other tests write SyncingTree, set a global AutoFocus, and reach into desktop.StyleList. TfrmData also inherits a long list of host interfaces: TResultListHost, TNotesHost, TNoteExchangeHost and TReferHost. I want to fold these into one private base and hide the state behind accessors. The cheaper option of leaving the fields public and only grouping them would keep outside code able to change state the window relies on, such as the tree-sync guard.

So reads become Viewer(), Viewer2(), FocusedStart(), FocusedEnd() and FocusedLine(). The one legitimate outside write becomes SetSyncingTree(). The options travel through a TReaderOptions value that the constructor takes. Every caller has to follow: here, the viewer reference taken in the helper and the two assertions on the focused node and the top line. The referral-area and book-window tests change the same way. The test expectations stay the same, so they still need to show the tree selection landing on volume 1. They also need to show the viewer's top line at max(1, FocusedLine() - 1).